The main window shows the parameter table and the serial monitor, but nothing that tells the pilot what the tracker reports about itself. The tracker prints status lines only while Verbose is on, so today a pilot has to open the serial monitor and read raw output, or work out alone that Verbose must be switched on. We want a readable status area above the messages in the main window. When status output is off, the pilot should be offered a one-click way to turn Verbose on. That write must not touch the pilot's other pending edits.

At present the session's dataRead only feeds the SerialMonitor, and showConfiguration fills the table from the dumped entries. No widget reads individual lines for status, and nothing reacts to the Verbose setting. My plan is a StatusPanel owned by the main window. I insert it into verticalLayout just before the table, then insert messageBar at the same index afterwards. That puts the panel above the messages, which matches the comment on the member. The panel takes whole lines from DeviceSession::lineReceived rather than raw chunks. It also takes the dumped list in showConfiguration, so it knows whether Verbose is on. onConnected and onDisconnected reset it, so a new tracker never inherits old status.

When the panel emits switchOnRequested, switchStatusOutputOn runs. I considered just setting the Verbose cell in the table and letting the normal write flow run. I chose not to, because that would send every other pending edit along with it. Instead I save pendingChanges, write only Verbose via startWrite, and restore the saved edits in afterWrite. The value goes through writableValue against the firmware line, the same gate every write uses, so the tracker gets its own form of 1. Any problem shows as a warning in messageBar.

Edge cases. The request is ignored while the session is busy, before a configuration is loaded, or when the list has no Verbose entry. The write also stops if the tracker is lost while the Yes/No question is open, which stillHeld checks. Tests should pin down four things: only Verbose is written, the other edits survive, reset clears the panel on connect and on disconnect, and the panel sits above the message bar.